The shared test helpers only build on POSIX systems. They depend on dirent, stat, mkdtemp, setenv and TMPDIR, so the test suite cannot compile or run on Windows. The helpers should work on Windows as well as on Linux. Temporary directories, the temporary-directory override, file reading, writing and existence checks, directory listing and the UTF-8/wide conversions should all behave correctly there. That includes non-ASCII paths and characters outside the Basic Multilingual Plane. The rest of the suite needs a portable way to create a directory, so that tests stop calling mkdir directly.

The helper file does several jobs today. It picks a temporary root from TMPDIR and falls back to /tmp. It makes scratch directories with mkdtemp and removes them with a hand-written walk over opendir and rmdir. ScopedTmpDir redirects the temporary directory by setting and unsetting TMPDIR. Files are opened with plain std::ifstream and std::ofstream on narrow paths, FileExists uses stat, and TempFilesWithPrefix lists a directory with readdir. None of this exists on Windows, and narrow std::fstream paths there go through the ANSI code page, not UTF-8. Widen also pushes one wchar_t per code point and Narrow reads one per unit. On Windows wchar_t is 16 bits, so anything above U+FFFF gets truncated there.

I keep the POSIX code as it is and give each platform its own small primitives inside the anonymous namespace. Those primitives are TempRoot, RemoveTree, MakeTempDir, SetVariable and a list of temp variables. On Windows the root comes from std::filesystem::temp_directory_path, and tree removal uses std::filesystem::remove_all with errors ignored. There are no permission bits to restore first, which the POSIX walk has to handle. Windows has no mkdtemp, so MakeTempDir appends a random_device number to the stem and tries CreateDirectoryA up to 100 times, throwing if every attempt fails. Windows reads both TMP and TEMP, so ScopedTmpDir sets both of them, and when there was no old value it clears them with _putenv_s and an empty string. On POSIX the list holds only TMPDIR, and SetVariable keeps the old setenv/unsetenv behaviour.

I could have moved everything to std::filesystem on both platforms. I keep the POSIX removal walk because it does permission work std::filesystem doesn't do for us. I also keep mkdtemp, whose atomic unique names are better than a random-retry loop. Where std::filesystem really is portable, I use it on both sides. Reading, writing and FileExists go through std::filesystem::u8path, so UTF-8 test paths reach the wide Windows API intact. The directory listing becomes a directory_iterator built with an error_code, so a missing directory still gives an empty list, as before.

TempDir::TempDir now strips trailing separators from the root, either '/' or '\\', but keeps a length-one root like "/". temp_directory_path on Windows usually ends in a backslash, and TMPDIR may end in a slash. Then it appends "/tagmill-test-" and hands that stem to MakeTempDir. A forward slash is fine in Windows paths. For wide strings, Widen emits a surrogate pair when sizeof(wchar_t) is 2 and the code point is at or above 0x10000. Narrow recombines a high surrogate with the unit after it. On Linux, where wchar_t is 32 bits, both paths behave exactly as before. A lone high surrogate at the end of the string is still encoded as is, the same as today.

Other test files call mkdir(path, 0700) directly, so I add a public MakeDirectory with CreateDirectoryA on Windows and mkdir 0700 elsewhere. Those callers should switch to it. The header needs a declaration for it, which I still have to add. Tests that rely on fork, lstat or permission bits will need Windows guards or skips in their own files. The command-line entry point will probably need UTF-8 argv handling too.

Tests should check a few things. Widen and Narrow should round-trip a string with an astral character such as an emoji on both platforms, and on Windows Widen should produce the two-unit encoding. A TempDir created under a root with a trailing separator should exist and be removed by the destructor. ScopedTmpDir should restore or clear every variable on its list. ReadFile, WriteFile and FileExists should work on a file whose name is non-ASCII UTF-8. TempFilesWithPrefix should return an empty list for a missing directory.